When a pattern is matched with case, the regex finder's quick look-up of the literal runs every match must contain probably ignores case. Far more of a large file then reaches the full regex than needs to. The runs should be looked for exactly as written when case matters. This must never cost a real match: quantifiers that can drop a character, counts, inline flags such as (?i), alternation, multi-character escapes, \Q…\E quoting, property classes and character classes must all still find their text.

Today buildProbes turns the atoms taken from the pattern into probes, and mayMatch uses them to decide whether a stretch of text is worth handing to the full regex. As far as I can tell the probes compare without regard to case, so a case-sensitive search for "_nozzle" still lets "_NOZZLE" lines through. The answer stays correct because the regex rejects them afterwards, but the filter does less than it could. I plan a separate step, matchProbesExactly, that takes a run and makes the probes compare bytes exactly. I keep it apart from buildProbes so the case-insensitive path does not change.

The hard part is deciding when a run really is literal text that every match holds. The pattern text alone is misleading in several ways. In "ab?cdefg" the b may be dropped. A count like d{1000} repeats a character. (?i) turns case off for what follows. An alternation means no single branch is required. Escapes such as \x44, \x{41}, \101 and \pL stand for characters other than the ones written, and \Q…\E quotes metacharacters. A class like [A-Z] looks like nothing literal at all. If I misjudge any of these, exact matching would throw away a line that matches, which is worse than a slow filter. So exact matching should apply only to a run I am sure of, and anything doubtful falls back to the folded probes.

The test puts 300000 bytes of filler before each target line, so the literal look-up decides the outcome rather than a short-text path. It checks that each of these patterns still finds its text, and that case-sensitive patterns such as "[a-z]+_nozzle[0-9]" and "\.conf\b" reject "with_NOZZLE7" and "a_conf".